The test and header sources have inconsistent formatting. Short single-statement loop and `if` bodies sit on their own lines, and long parameter lists are split one per line. Bring these files into one consistent formatter style so the code reads compactly and later diffs stay clean.

In this test file, the generator fixture's transparency check puts `continue` on the line after its `if`. The blank-page test in `AnEmptyListGivesOneBlankFullPage` also places its `ASSERT_EQ` on the line after the range-for. Other test files and headers in the project use the same split style, and the `Surface` and reference-reduction declarations put one parameter per line. These were probably produced under formatter settings that differ from the style now wanted: short bodies joined onto one line, and parameters packed up to the column limit.

I'm only reflowing whitespace. Each guard and loop keeps its single statement, so no braces need adding and the behaviour stays the same. The edge case to watch is nested loops. Only the innermost loop joins with its body, and an outer `for` that holds another loop stays on its own line. There is nothing new for a test to check. The existing tests should build and pass unchanged, and running the formatter again should leave the files as they are.